The REST scope sources have drifted from the project's formatting rules. The `http/RestApiClient.h` include sits out of alphabetical order in several files, and continuation lines in the `Api().CallRead`/`CallOk` calls are off by a column. The files should conform to the formatter so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In the search scope, `StartIndexSearch` and `StartLocalSearch` wrap their `SRequestBody::Json(CSearchDataConv::ToDto(request))` argument two columns past the opening parenthesis of `CallRead<dto::String>(`. In the include block, `http/RestApiClient.h` comes after the `internal/` and `scopes/` headers, although it sorts before them. The sibling scopes (config, ownership, structs, backup server, backup repository, login) show the same symptoms: misaligned continuations, lines over the column limit, and unsorted includes. The cause is probably hand edits, such as a rename or a moved call, that were never run through the formatter.

I'll run the project formatter over these files rather than hand-tweak them, so that the result matches what CI or editors will produce. The change is whitespace and include order only. Every call, argument and string stays the same, so behaviour is unchanged. Include reordering could matter if a header depended on an earlier one, so the build still needs a check. No new test is needed. A format check in CI, if there is one, would pin this down.